The test fixtures and the demo-data generator each write Rpt.udl with their own copy of the UTF-16LE encoding logic. The two copies can drift from each other and from what the product expects. Both should produce a .udl file exactly as the application itself would.

Today the fixture's writeUdl opens Rpt.udl with QFile and calls qFatal if the open fails. It builds the "[oledb]" header, the comment line and the init string with CRLF endings, then writes a 0xFF 0xFE byte-order mark followed by the raw utf16() bytes. The generator tool does the same with its own die(). That raw-byte dump writes the machine's native byte order rather than explicitly little-endian. It is also a third copy of knowledge that belongs next to readDataLinkInitString. So I am adding writeDataLinkFile to the DataLink module. It encodes each QChar explicitly low byte first, writes through writeFileAtomically, and throws EFCreateError on failure.

The fixture then reduces to a single call to rpt::writeDataLinkFile. In the generator, failures now arrive as an exception rather than through die(), so main needs an added catch for Exception. A test should pin down the exact bytes: the BOM, little-endian order, the CRLF line ends, and the round-trip through readDataLinkInitString.